The filesystem policy tests leave a few behaviours of the glob scan depth unpinned. Nothing checks that `normalized()` keeps a policy's `glob_scan_max_depth`, so a normalisation that silently reset the depth would pass. When `with_glob_scan_max_depth(0)` is called on a policy that is not restricted, nothing says which error wins. On a restricted policy, depth zero is checked only for its error kind, not its message. These cases should be nailed down so the depth survives normalisation and both errors stay predictable for callers.

Today `BuildersRequireARestrictedPolicy` checks that a non-restricted base rejects `with_glob_scan_max_depth(3)` with "glob scan depth requires a restricted filesystem policy". It checks that a zero depth on `FilesystemPolicy::restricted()` yields `Kind::InvalidRule`, but it never compares that error's message. `NormalizedMergesEqualTargets` builds a const policy through `policy_of` and compares the merged rules and `protected_relative_paths`. It never sets a glob scan depth, so it cannot notice whether `normalized()` carries that field across.

For the builder I want two guarantees. First, the restriction check comes before the zero check. A non-restricted base given depth 0 should still report "glob scan depth requires a restricted filesystem policy", because that is the more basic mistake and the one the caller has to fix first. Second, the zero error on a restricted policy should carry the text "glob scan depth must be greater than zero", not just the right kind. I capture it once as a `PolicyError` and assert both kind and message. I don't want to reorder the checks in the builder itself. I only want the present order written down so a later refactor cannot swap it unnoticed.

For normalisation, the simplest test is to give the existing policy a non-trivial depth and check it on the result. That means dropping `const` from the policy so I can reassign it with `ok(std::move(policy).with_glob_scan_max_depth(4))`. The rvalue builder is the one the other tests chain on. Then I assert `merged.glob_scan_max_depth == 4u` next to the existing `protected_relative_paths` comparison. The value 4 should differ from whatever default a restricted policy starts with, otherwise the assertion proves nothing. I still need to look at the default and confirm that. If `normalized()` builds a fresh policy and copies fields one by one, this test may expose a missing copy that has to be fixed alongside.

The existing assertions on the five merged rules should still hold, because setting the depth does not touch `rules`. The reassignment happens after `policy_of` and before `normalized()`, so `policy.protected_relative_paths` is still valid to compare against afterwards.